The SC-55 engine cannot be built. Every attempt, whether from the front's create or from a later change of waves, ends with "SC-55 engine is not available in this build". MIDI sent to the front is thrown away, and render only gives silence. The wanted result is an engine that actually constructs from valid dumps, with or without a usable SoundFont. MIDI bytes should reach its player and be handled on the next render, and rendering should keep the engine running rather than halting it. This matters because until it works the synthesizer produces no sound at all.

At the moment the NativeSynth constructor imports the sound data, the presets and the effects tables, and then calls fail with "SC-55 engine is not available in this build". Its render marks the engine halted and fills every frame with zeros. On the front, midi discards its bytes, and create and set_waves always report that message. The front tests assert that refusal through a kNotAvailable constant. The constructor test expects it for the valid voice counts of 24 and 128. The SoundFont test expects the ROM-wave fallback to fail too, even for a usable SoundFont.

The real gap is that nothing ever builds the MIDI player. I will have the constructor build a NativeMelodicPlayer from the sound data, the tone generator, the system defaults, the rhythm and melodic presets and the effects tables. If the player comes up halted, construction fails with "Native synth initialization failed". Render then asks the player to fill the frames. Only a short fill halts the engine for good, and in that case the missing tail is silence. I also want voicesInUse to count the set bits in the tone generator's active-voice words, rather than leaving it as a stub.

On the front, midi ignores a null pointer, a zero length, or a missing engine. Otherwise it pushes the bytes onto the player's queue. Bytes the queue cannot take are lost, just as on the unit, so I am not adding any buffering of my own. I considered dispatching the MIDI immediately, but the player already has a queue that it drains during render, and that timing belongs there. To let tests look inside, I am exposing an engine() accessor in the detail namespace that returns the synth or null.

Most of the test work is flipping expectations. In the first test, create must succeed and leave the error string untouched. The ROMs must be taken and ready() must be true. A second create with an engine already present should succeed but take nothing, so the caller keeps its ROMs. A later set_waves(nullptr) should rebuild from the kept sound data.

In the SoundFont cases, every create now succeeds and ready() holds. The unusable cases keep their wave_error with zero SoundFont waves. The usable case has no wave_error, one SoundFont wave set, and at least one replaced tone in counts[0]. In the constructor table, 24 and 128 voices now expect an empty message, while the invalid limits still expect "Invalid native voice limit". The kNotAvailable constant goes away, and the file's header comment and the comment on the SoundFont test need updating.

A new test should pin down the MIDI path. It renders 300 frames first, so the engine has run, then sends a program change C0 05 plus a null call and a zero-length call. The queue count should be exactly one, which shows the bad calls added nothing. After a render of 96 frames the queue should be empty and part 1 (channel 1) should hold program 5. The engine should be neither halted nor unready. The display snapshot should list the parts in block order: part 0 is the rhythm part on channel 9, part 1 has program 5, halted is 0, and the events time equals the player's now.